The station header and its neighbours are laid out inconsistently. Includes are out of alphabetical order, trailing comments in the hooks struct are padded unevenly, and access specifiers sit flush left where other code indents them. Long lambdas and constructor calls in the service wiring run past the line limit. The sources should match the project's formatting style so that later diffs show only real changes.

In the station header, the include block puts station/error_log.h between the core headers and lists platform/clock.h and platform/instance_lock.h after the station ones. Sorting by path moves core, then platform, then station into order. The trailing comments on startReceiver and openSockets carry one space more than the column the formatter aligns to. Station's public and private labels start at column zero, while the style wants them indented by two. ReceiverLink has the same label problem, a blank line splitting the Qt includes from the standard ones, and an Options comment column that does not line up. In the services source, several one-line lambdas and make_unique calls run past the column limit and need wrapping.

I am applying the formatter's output and making no manual edits, so the declarations, hook signatures and comment text stay exactly as they are. The only risk is include order. Moving station/error_log.h after the platform headers could expose a header that silently relied on an earlier include. A clean build of every translation unit that includes these headers should catch that. There is no behaviour to test beyond a successful build and an unchanged test suite. Running the formatter again should leave these files untouched.